Several of our death-style tests, which run a probe as a child process and check what it writes to standard error, each carry their own copy of the backtrace note text and their own regex-based normalizer for thread ids and source positions. The copies have already drifted: one normalizer matches only `.h` positions, another only `.cc`. Each test also spells out the report header by hand. I want one shared way to build and normalize a failure report, so that a change to the report format is made once and every test stays in step.

Right now this test file defines its own `kNote` constant holding the "run with `NURT_BACKTRACE=1`" line. It also has a local `normalized` function that runs two `std::regex_replace` passes. The first turns `' (<digits>) failed at ` into `' (TID) failed at `. The second turns `.h:<line>:<col>:\n` into `.h:L:C:\n`. Both tests then compare that output against a hand-built string of the form "\nthread '<name>' (TID) failed at <path>:L:C:\n<message>\n", followed by the note. The fault test file does the same thing but matches `.cc` instead of `.h`, and the decoder-memory test keeps yet another copy of the note. So the same report shape is written out by hand in several places, and each normalizer only works for files with its own extension.

The fix is to move this into a shared header under runtime/testing. That header would provide `kBacktraceNote`, a `normalized_report` that covers source positions no matter the extension, and a `failure_report(thread, path, message)` that builds the header, the message and the trailing newline. I would rather put these in the testing support library than make one test include another test's helpers, because the child-process helpers already live there and every probe test already depends on them. The fault test can keep its small `report` wrapper, since its path is always `fault_probe.cc`. Here I call `failure_report` directly, because the two tests point at different files: `runtime/failure.h` and `src/lib/context_creation_thread.h`.

The expected text has to stay byte for byte the same. That includes the leading newline, the `(TID)` placeholder, the `:L:C:` form and the newline after the message. The note still comes after the report, and in the creation-fails case `kContextCreationFailedLine` follows the note. The checks on the raw `r.error` stay as they are: one looks for the pid, the other for `'main' (<pid>)`. They must keep using the unnormalized text, or the TID replacement would hide the very thing they check. The `<regex>` include is no longer needed here once the normalizer moves out.

For testing, the rewritten expectations should pass unchanged against the same child output. That is the real check that `failure_report` gives exactly what the old hand-built strings gave. It is worth checking that `normalized_report` still handles both `.h` and `.cc` positions, since these tests and the fault tests rely on it for different extensions. The other users of the note, the fault and decoder-memory tests, need to switch to the shared constant at the same time.